Clearing a device's receive buffers throws the bytes away without counting them. The link's stream position (offset plus buffered size) then moves backwards, so code that remembers a position can misread later data. Cleared bytes should count as dropped, and positions should only ever grow.

Today `clearDeviceDataBuffers` walks the links bound to a serial and calls `clear()` on each link's data buffer. It never touches `bufferOffset`. A link's position is its offset plus the buffered size, so after a clear the end position falls back to the bare offset. Bytes that arrive next reuse positions that were already handed out. Anything that noted a receive position before the clear would then skip or repeat data.

I fold the cleared size into the offset before emptying the buffer, so the end position stays where it was. Resetting the offset to zero is the wrong fix, because that sends positions back even further. I'd rather put this in one helper that other clearing paths can share than patch each call site. I also want the links taken in the order they were bound, not the multi-map's newest-first order.

The test should pin down a few things. ttyUSB0 starts at offset 904 with 9 buffered bytes, so after the clear it sits at 913. The never-offset link 1122aabbcc had 8 bytes, so it moves to 8. ttyUSB1 isn't bound to the serial and stays at 0. The buffers must still come out empty.